The file-system-versus-plain-file throughput benchmark barely checks correctness. Every piece written is the same bytes, so a read or write that lands at the wrong position, or repeats or skips a piece, still looks right. The sequential write benchmark never reads anything back. The read benchmarks only compare the last buffer read against the pattern. Both files in each benchmark should be confirmed to hold every piece in the right order, and any mismatch reported by file and piece. This check must stay out of the timed work, so a fast but wrong implementation cannot pass as a win.

Right now `piece()` returns one fixed buffer, and every writer sends it to every position. `writeFsPiece` passes `piece().data()` at record `1 + p * kRecordsAPiece`, `writePlain` writes it in a loop after seeking to `offset`, and `writeBoth` interleaves the two. Because all pieces are identical, reading piece 3 where piece 7 was asked for gives the same bytes. The only check is `into != piece()` after `sequentialRead` finishes, and it fails the whole process. `sequentialWrite` never looks at what it produced.

The root problem is that the pieces cannot be told apart. I'll stamp each one with its index by copying the `int64_t` p into its first 8 bytes, so the buffer differs per position while the rest of the pattern stays the same. The timed writers then need a mutable copy of `piece()` that they stamp in place before each write. The cost is one 8-byte memcpy per piece, so the timing is essentially unchanged. Both sides pay it equally, so the ratio stays fair. In `writeBoth` the same buffer is stamped for the file-system write and then again for the plain write. Both stamps use the same p, so that is harmless.

I don't want verification in the timed steps. The runner's step set probably has, or is gaining, a compare hook that returns "" on success or a description of the first difference. The sibling benchmarks use that shape with `benchsupport::firstDifference`, whose exact signature I still need to confirm. So `readFs` and `readPlain` get an optional `std::string*` for the difference. When it is given, each piece read is compared against the expected stamped piece. Only the first difference is kept, by checking while the string is still empty. The timed calls pass nothing and behave as before. A helper reads the file-system file and then the plain file from `offset`, and reports either a read failure or the first mismatch. `sequentialWrite` uses it with offset 0.

For the read benchmarks, the buffers left after the timed reads should hold the last piece, `pieces() - 1`. The compare checks each of those first and then re-reads both files completely. That replaces the old `fail` after `runAlternating`, so a mismatch reaches the runner as a described difference rather than a bare exit. I also need to update the file header comment to say every piece holds its number and both files must hold every piece in order.

There are a few edge cases. The offset variant writes and reads the plain file starting at `offset`, so the check must use the same offset or it would report false mismatches. The expected buffer is built fresh from `piece()` for each comparison. That means a copy per piece in the check pass, which is fine because it is untimed and keeps the helper simple. The stamp uses native byte order on both the write and check sides, so it is consistent. It does assume kPiece is at least 8 bytes, which it obviously is for MiB-sized pieces. A short or failed read stops the loop before any comparison, and is reported as the file not being readable.

A test of this should confirm three things. Correctly written files produce an empty difference. A file whose pieces are swapped or shifted reports the file and piece number. The plain file with a nonzero offset compares cleanly. It should also make sure nothing in the timed lambdas changed beyond the stamping.